Some source files no longer match the project's formatting style. Switch statements in the Qt message-box adapter put each case label and its return on one line. Elsewhere, lines run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter over these files now rewrites them, so any real edit picks up unrelated whitespace churn, and a format check would flag them. Bring these files in line with the configured style so that the formatter leaves them unchanged. Behaviour must not change at all.

In this file there are three switches: boxIcon, boxButtons and answerOf. They map the project's Icon and Buttons enums to QMessageBox values, and map a clicked QMessageBox button back to an Answer. Each case is written as a single line, such as "case Icon::Information: return QMessageBox::Information;", and the file's default uses "default: break;". The formatter's configuration probably does not allow short case labels on one line, so it splits every case body onto its own indented line. That means the file drifts every time someone runs the tool. The cause is hand layout, not logic, so the fix is to apply the formatter's output: each label on its own line, then the return or break indented beneath it.

I am not going to rewrite the switches as lookup tables, even though their regular shape invites it. That would change code while claiming to be a pure reformat, and the enum-exhaustive switch in boxIcon and boxButtons lets the compiler warn when a new enumerator is added. The mappings stay exactly as they are. answerOf still falls back to No for YesNo boxes and Cancel otherwise when the box is closed with Esc or the close box, and the existing comment explaining that stays.

The same pass touches other files. It splits the long menu spec and the connect lambda, re-aligns the accelerator table, splits the run() switch one statement per line, re-aligns the nested ternaries in TerminalPrompter::ask, and rewraps the prompter.ask condition and some test helpers. None of these change semantics. There is nothing new to test. The existing tests should pass unchanged, and the meaningful check is that the formatter, run over the tree again, produces no further edits and the build still compiles cleanly.